When the server answers a request for a user's details, the reply is never acted on. Asking for a contact's details, or for one's own, therefore shows nothing. Details replies should be read and filed against the right contact so they can be displayed and edited.

Family15Receive picks apart the meta reply and handles only certain types. For the offline-messages branch shown, it sends a CCLI_META_REQ with kMetaDeleteOfflineMessages. A reply carrying kMetaInformationReply falls through every branch and is dropped. So the request to ask for a contact's full details that the header now declares (RequesFullInfo) would never see its answer, and GetFullInfo would have nothing to read.

I add one more else-if branch that passes the raw frame and available byte count to InformationReply. I do not decode inline here, because information replies carry several subtypes (basic, home, work, interests, and so on). That parsing belongs in the user-info code beside LoadUserInfo. Keeping this dispatcher thin also fits the existing pattern. InformationReply has to bound its reads by `available` and cope with truncated frames. Per the header comment, it files results under the contact list's lock. A test should feed an information reply and check that the matching item's details are stored, and that other meta types still behave as before.